Building a new archive currently opens the output name and empties it before anything is written. If the run then fails, whatever had that name is already lost. The new archive should take its name only once it is complete, with the old file untouched until then. The checks that refuse a bad output name, such as one that is an entry's replacement file or where standard output or standard error writes, must still catch the same cases.

Today IsAnyReplacementFile takes a FileStream that is already open and about to be emptied. It tests the stream's identity against each entry's replacement name, skipping names that cannot match. It lists the directory if the listing was deferred, which tells which names may be links. RefuseConsoleInto and DisconnectConsoleFromReplacements sit beside it in this header. IsAnyReplacementFile assumes the target is opened in place. Once the new archive is written unnamed or under a temporary name and only named when it is finished, there is no open target stream to compare against. The refusals have to work from the name instead, using what it reaches: identity, size and whether other names may reach it, much as FactsOfName describes.

That logic fits better in its own refusals module than in the lookup, probably as RefuseNewArchiveName taking the name's identity. This header then keeps only the lookup. The refusal code still needs to force a deferred listing, so the private ListDirectoryOf becomes the public ListReplacementFolder. EntriesWithOwnNames leaves this file along with its users, and other callers of the three removed functions still need a look. The test should pin two things. Refusing the name lists what was deferred, so `listed` becomes true. A symbolic link from a replacement name to the new archive is refused with EFCreateError whether or not the listing was deferred.